Peers that connect and then stay silent, or send their handshake very slowly, can keep a connection slot forever. One host can also open many half-finished connections and crowd out everyone else. Slots held by unfinished handshakes should be given back after a while, so that real peers can still get in.

Right now the servent builds `links_` from the loop, the connection list and `counters_`. Nothing in the link layer tracks how long a slot has been waiting for its handshake, and `slowRefresh` only updates counters and refreshes link rows. A link that never finishes its handshake therefore stays in its slot with no time limit. The fix in the link layer is to stamp each slot with a time when it is entered and to drop unhandshaken slots once they pass a deadline. That needs a millisecond clock, so the constructor takes one. The servent passes its own `clock()` rather than having the link layer read time itself, which probably also lets tests supply a fake clock.

I call `expireHandshakes` from `slowRefresh`, before `refreshLinkRows` and the connection count text, so that expired links are gone before the rows and count are drawn. A separate timer would be overkill, and the refresh cadence is fine for a ten-second deadline. The clock can wrap, so the comparison has to use unsigned subtraction. Tests should check three things: a link is expired exactly at the deadline, a handshaken link is kept, and expiry still works across a clock wrap.